The send path is written twice. The plain-socket SendBytes and the TLS SendBytes in the TCP socket each carry their own copy of the same loop: split the buffer into SendMaxChunk pieces, throttle to MaxSendBandwidth, call the monitor, count bytes into the send counter, raise the bytes-written status and report the error at the end. The copies have already drifted in small ways, and any fix made to one is easy to miss in the other. I want a single shared send loop used by both paths. What a caller sees from either path should stay the same.

Right now TBlockingSocket::SendBytes checks CheckStop, fires OnMonitor once for the whole buffer, and then loops. Each pass takes a piece of at most SendMaxChunk bytes, throttles it, and calls ::send with MSG_NOSIGNAL. If the result is EWOULDBLOCK it waits on WaitWritable for NonblockSendTimeout and retries once, or sets ETIMEDOUT. It then adds the bytes to sendCounter_ and raises StatusBytesWritten. The loop stops on an error or on a zero-byte send, and ReportError runs at the end. TTcpBlockingSocket::SendBytes falls back to the base when TLS is not active. Otherwise it clears lastErrorCode_ and repeats the same loop around tls_->WriteData. It maps a TLS error to TlsFailureCode() and a non-positive write to ECONNRESET, because a closed TLS side would otherwise make it loop forever.

The problem is the duplication itself. Only the step that moves one piece really differs: a raw send with a wouldblock retry in one case, a TLS write with its own error mapping in the other. Chunking, throttling, monitoring, counting, status and ReportError are the same in both and should live in one place. I will add a protected helper, SendInPieces, that owns the loop and takes a callable which moves one piece and returns how many bytes moved. The contract is that the callable sets lastErrorCode_ when it fails, and moving nothing ends the send.

The class already suggests another route: a virtual "write one piece" method that the TCP socket overrides. I prefer the callable. The TCP override still has to choose between the plain and TLS paths at runtime, since TLS may or may not be active. With the callable, each SendBytes keeps its own preamble (CheckStop, and clearing lastErrorCode_ in the TLS case) next to its own piece logic. It also adds no new virtual to the class's interface. Each piece costs one std::function call, which is small next to a syscall or a TLS write.

The edge cases need care. The base loop currently breaks only when sent == 0. I will make the shared check sent <= 0 so that a negative return can never be added to total, even if lastErrorCode_ happens not to be set. In the TLS callable a TLS error takes priority and becomes TlsFailureCode(). Only a non-positive write with no TLS error becomes ECONNRESET, which keeps the current order. In the wouldblock timeout case the raw callable returns the negative sent with ETIMEDOUT set, so the loop breaks on the error check before any counting. WriteData returns an int, so the TLS callable widens it to long. OnMonitor still fires once before the first piece on both paths, as it does now.

Outside this file, the header needs the SendInPieces declaration with a comment that states the callable's contract. It probably also needs the functional include if one is not there yet. The helper does not call CheckStop; both callers already do, and I keep it that way.

Tests should check the following on both paths. A buffer larger than SendMaxChunk goes out in pieces, and sendCounter_ and the returned total match the bytes moved. OnMonitor fires exactly once. A TLS peer close part-way returns the partial total with ECONNRESET. A TLS failure reports TlsFailureCode(). On the plain path, a wouldblock that never clears ends with ETIMEDOUT and does not count the failed piece.